The cell colour tests don't follow the formatting the rest of the code now uses. Several `for` loops keep a one-statement body on the same line as the loop header. The table of fixed-cell cases in the grey-or-green test has its columns aligned unevenly, with the first entry padded differently from the rest.

Running the project formatter over this file now rewrites it. That churn drowns out real edits and makes diffs noisy.

I want the file to match the formatter's output exactly, with no change to what any test checks. Formatting a clean tree should then leave this file alone.

This test file builds a small table in `SetUp` and fills it with "x" through a nested loop. Several tests also use short loops that clear a row, set a column of break values, or assert a background per column or row. Each of those loops has its single body statement on the same line as the `for`.

The formatter now wants a short loop body on its own line, even when it would fit. Each of these loops therefore gets reformatted. That covers the `SetUp` fill, the row clearing in `EmptyRowsLightDarkOrNeither`, and the green-check loop in `MarkedRowWithoutMarkedColumnsIsGreenOutsideTheSelection`. It also covers both loops in `ShadesComeFromTheRecomputedBits`.

The `cases` array in `FixedCellsAreGreyOrGreenForMarks` is a two-row brace initializer. The formatter aligns its columns, so the short first entry `{0, 0, kFixedGrey}` needs extra padding to line up with `{0, 4, kMarkedGreen}` below it. Neighbouring test files show the same style applied:
- short loops are split there too;
- a trailing comment now sits one space after its statement;
- a short member function and a wrapped `EXPECT_NE` are joined onto single lines that now fit.

I'm aligning this file with that same output rather than hand-tuning it.

I considered suppressing the formatter for these lines, or adding braces to the loops. Both would leave the file in a state the formatter still disagrees with, or differ from the neighbouring tests. Plain reformatting keeps everything consistent.

The only thing to watch is that nothing semantic moves. Two kinds of line need care here:
- The `<< col` and `<< row` stream suffixes must stay attached to their `EXPECT_EQ` on the continuation line.
- The nested loop in `SetUp` must keep its inner loop as the body of the outer one.

The `cases` values must keep their order and contents: three `kFixedGrey` entries, then three `kMarkedGreen` entries. The comment on the cursor-navy check stays as it is.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged, and running the formatter afterwards should report no differences for this file. Other test files probably need the same treatment so the whole tree is clean. Those still need checking one by one.